The crop frame's state lives in loose public fields on the form: the frame corners, the drag zone, the anchor, the scale, the ratio and the crop size. Any code can write these fields, and the drag, trim and overlay tests do. They assign frames, crop sizes and the scale directly. Some of the states they build this way cannot be reached by a user, so the tests pin down behaviour for cases that never happen. I want the crop state held in one place that the rest of the form can only read. Every test should reach its frame through real clicks and drags.

Today the drag tests read and write `f.size`, `f.tx`, `f.ty` and `f.bai` as plain fields on the form. They also use `SetFrame` together with `DrawCropFrame` to put a frame on the overlay. `PressPicksTheLastZoneItHits` zeroes `bai` before each press to prove that the press recomputes it. `ReleasePushesTheFrameInsideKeepingItsSize` plants three arbitrary frames and then clicks at an empty spot. `ClickCannotBringAFrameTallerThanTheViewInside` plants {93, -68, 467, 180} and expects the click to move it to {93, -136, 467, 112}. Because any caller can write the state, the tests have been shaping the code around states that nobody can produce.

Once the crop state moves behind the form's read-only `crop` accessors, these writes stop compiling. Every read becomes a call such as `f.crop.size()` or `f.crop.tx()`. The harder part is the tests that built their state by hand, since each needs a real gesture that arrives at an equivalent frame. I would rather rewrite those tests than keep a test-only setter. A setter would reopen exactly the door I am closing, and it would keep the unreachable cases alive.

For the release test, each case gets a fresh `User` with the preset 3:2 frame and performs one held-button move. The first case presses inside at (300, 200) and moves to (550, 400), which gives {350, 267, 750, 533}. The release should push that back to {200, 134, 600, 400}. The second case grabs the bottom-right corner at (500, 333) and pulls it to (800, 550), giving {100, 67, 800, 534}. That frame is larger than the view, so the release keeps its size and leaves it at {-100, -67, 600, 400}. The third case is a small move inside that the release leaves alone. I assert the moved frame with `ASSERT_EQ` before releasing, so a miscomputed drag shows up where it happens and not as a wrong push. I also record the caption before the release and check it afterwards, since the push must not change the crop size.

The tall-frame test changes meaning. A ratio-kept drag cannot produce the planted frame, so I build a tall frame a real user could make. In the 561 × 112 view with the first preset, I drag the bottom-right corner from (364, 112) to (374, 212). The height drives the drag, and after the release the frame sits at {196, -100, 514, 112}, taller than the view and beyond the top. The plain click that follows must leave it exactly there. That is honest about what reaches this path, though it drops the old expectation of a shift on click, which only an impossible frame produced.

In the zone-picking test, I can no longer zero `bai`, so I only assert that it reads 3.0 after each press. The trim tests change the same way: instead of faking `trix` and `framed`, they pick the preset and drag to the rectangle they want. The overlay test that exercises clipping at edges no ratio drag reaches calls the drawing routine directly with explicit corners. The other test files that touch these fields need the same conversion from field reads to accessor calls.

The tests should pin down a few things. The drag zone and anchor must be right on press. The frame's size must be kept while the release pushes it inside, including when the frame is larger than the view. A click must leave a taller-than-view frame untouched, and the caption must not change across the release.